The dimension menu items in the 3D view do nothing. Point-to-point, from the coordinate system, from the front, side or top plane, from a plane, radius, diameter and comment all return without acting. Hide selected, hide all and show all, text height, change text and delete behave the same way, and "move selected dimension" is permanently greyed out. The data keys for dimensions do nothing either. Users need these commands to place, edit, hide and remove dimension annotations on a model. Every change should go through the document, so it can be undone and every open view shows it.

Right now `ViewSelection::RunCommand` lumps the dimension ids together with the data-walk ids: kFromFront, kFromSide, kFromTop, kFromPoint, kFromCsys, kFromPlane, kRadius, kDiameter, kMakeComment, the hide/show ids, kDimensionHeight, kChangeText and kMoveSelectedDimension. It returns true for all of them and does nothing. kDeleteDimension is not in the switch at all, so it falls to the default and reports unhandled. `CommandState` forces kMoveSelectedDimension disabled because nothing stood behind it. `FillHooks` wires selection and highlight hooks but nothing for the dimension keys or for moving a dimension. So the gap is simply that the view never hands these requests to anything.

I don't want the dimension logic living in the view adapter, because it is Qt- and GL-bound and hard to test. The selection controller already talks to its world only through `SelectionHost`, and the fake host in the controller tests drives it without a window. So I'm putting the dimension behaviour in a separate `DimensionCommands` object built on the controller and the host. `ViewSelection` owns one as `dimensions_` and forwards to it. The member is initialised from `controller_` and `*this`, so it must be declared after `controller_` in the header, or it would bind to an unconstructed controller. For the maker commands, a small constexpr table from command id to `DimensionCommand` kind reads better than nine more case labels. The data-walk ids stay inert and now return on their own.

The hooks take a raw index from the key handling, so `dimensionKeyClicked` checks that it is between 0 and `DimensionCommand::Comment` before casting. An out-of-range key should be ignored, not turned into an invalid enum. `moveSelectedDimension` passes a delta pointer straight through. With a real command behind kMoveSelectedDimension, the override in `CommandState` can go. It then answers nothing and leaves state to the default handling, which I should confirm enables the item.

The host needs a few new services, with harmless defaults in the base class so tests and headless use keep working. `SelAskText` and `SelAskNumber` default to false, meaning Cancel. In the view they become a QInputDialog text prompt and a double prompt. The number prompt is limited to 0.01 to 1000 with three decimals, which suits a text-height factor. Both write back only when the user accepts. `SelDimensionFrame` gives the screen's up direction in world space and a layout length. I take the up vector from row 1 of `camera.viewRotation`, reading elements 1, 5 and 9, and use 0.2 × zoomFactor × orthoHalfHeight. That is a tenth of the visible height, matching what the base declaration promises. `SelDimensionDisplay` returns the application-wide `dimensionDisplay` so hiding applies to every view; the renderer reads the same setting each frame. `SelEditScene` routes through the document's `EditScene` so the edit gets a name for undo and other views follow. Without a view or document it falls back to editing the host scene directly.

Elsewhere, the view has to stop refitting the camera when an edit adds rows. The renderer has to skip dimension separators when they are hidden and draw text facing the camera. The fake host needs scripted text answers.

The controller test should pin down several behaviours. Each maker refuses with its specific status message when there is no selection, no reference point, no reference plane, or an unsuitable item for a radius. A refused command leaves the row count unchanged. Each successful maker reports "寸法 … を作成しました。" and the expected value. A cancelled comment dialog adds nothing. Picking a dimension's text selects that dimension, and hide, move and delete act on it.